Evaluating a shape whose outcome is memoised goes through its own function and wraps the evaluation in a closure only to measure its height. I want reused and plain evaluations to share one path, with outcomes unchanged, including depth-limit errors where a reused shape sits inside another.

Today `evaluate_inner` hands a reused shape to `evaluate_reused`. That function looks up the memo, then calls `evaluate_shape` inside `Evaluation::measured`. `measured` saves `deepest_`, resets it to the current step count, runs the body, computes the height and restores `deepest_` to the larger of the two. Because the measurement is bound to a callable, the shape evaluation has to be a separate function. I want to inline that evaluation into `evaluate_inner` and keep the memo bookkeeping in memo code. So I split `measured` into a pair. `start_height` exchanges `deepest_` for the current step count and returns the old value, which is why `<utility>` is needed. `height_since` takes that value, returns the height and restores the maximum.

The caller now owns both ends. The height must be read only after the constraints and properties are all evaluated. On a failed evaluation nothing is remembered, as before. I still need to check what an early error return leaves in `deepest_`. A test should pin down that a reused shape nested inside another reused shape still counts toward the outer shape's height. Otherwise the outer outcome would be reused where the depth limit should end it, and the error path would differ.